The workbook benchmark does not measure what matters today. It changes a whole row of 112 cells, not the single cell a real edit touches. It runs openpyxl only after all of our runs, so the two sides can see different machine load. It reports only peak memory and never shows how hard a job works the system.

The benchmark should time load, change one cell and save. Ours and openpyxl's runs should alternate so the comparison is fair. It should report medians and best times, plus peak memory, minor page faults and system time for one job. It should cover both text and mixed sheets at 1000 and 10,000 rows.

Today each job loads the sheet, writes "changed N" into all kCols columns of row 500 (row 501 for openpyxl), and saves. Our side runs `runs` times and keeps median load, save and total. Then one child process reruns the job and prints VmHWM as its peak. Only after all that does openpyxl run, once per workload, doing its own `pyRuns` iterations inside a single Python process and printing a median and its peak. There are three workloads: text at 1000 rows, mixed at 1000 rows and mixed at 10,000 rows.

This setup has two problems. First, the edit is not representative: rewriting 112 cells per save inflates the edit cost, while the point is load plus a small change plus save. Second, the ratio is unreliable. Our nine runs happen in one block and openpyxl's in another, possibly minutes later, so a burst of load on the machine skews one side only. openpyxl's repeated runs also share one interpreter and its warmed caches, unlike a single cold job. I also want to see what a job asks of the kernel. The sibling benchmark of `sevrin-calc mcc` is gaining targets on minor page faults, system time and peak memory, and the parser is moving to inflate parts into one block it parses in place. Peak RSS alone won't show whether we touch fewer pages.

So I interleave the two sides. Each round runs our job, then one openpyxl job in a fresh process (the Python script now takes just src and dst and does one load, one cell, one save). I collect both sides into vectors and print each round, then report median and best for both. Keeping openpyxl in a process per job makes its figure comparable to a cold single job, and it costs interpreter start-up inside its timed span only if perf_counter includes it, which it does not. I considered keeping its internal loop and just calling it once per round, but one job per process is simpler and honest. If openpyxl fails once, I store stderr and stop trying for that workload rather than paying a 600-second timeout every round. The round line prints "-" when there is no figure for that round, judged by comparing `theirs.size()` with i + 1. openpyxl's peak is the maximum over its runs.

For our own system figures, the `--one` child already exists. After the job it calls getrusage(RUSAGE_SELF) and prints peak kB, ru_minflt and ru_stime in milliseconds on one line. The parent splits on spaces, and any missing field defaults to the -1 values in the struct when the child fails. RUSAGE_SELF in the child rather than RUSAGE_CHILDREN in the parent keeps the figures tied to exactly one job. Using RUSAGE_CHILDREN would otherwise mix in the Python children.

The workloads become four: mixed and text at 1000 rows (9 and 5 rounds) and both at 10,000 rows (3 each). Mixed comes first because it is the one with a stated target of 30 times faster than openpyxl. The header comment has to say all this: one cell, interleaving, and the child's figures. The output text changes from "one row" to "one cell", and the ratio line says it compares medians. It still divides the child's peak by openpyxl's largest peak.

This is a benchmark, not a test, so nothing asserts here. What should be pinned down elsewhere is that the in-place parsing still refuses damaged parts cleanly: a bad CRC, a size that differs from the declared one, and broken deflate data. Those cases are being added to the book tests. Here I just check by hand that every round prints a pair and the ratios look sane.